End of input at a prompt should end the run the same way a confirmed exit does, through the one shared exit path, not a separate close-and-exit. Reselecting the master ("M") must still leave no kept albums from the old catalogue.

Today end_of_input calls close_catalogue and then exit(0) itself. That is a second, hand-written shutdown beside fatal_exit, which runs the registered exit handler. If that handler does more than close the catalogue, this path skips it. If it only closes the catalogue, the work is duplicated. I want end_of_input to call fatal_exit(0) and let the handler close the catalogue. Since fatal_exit now clears exit_handler before calling it, a handler that ends the program itself cannot run twice. I still need to confirm that the handler registered for this program really closes the catalogue.

Separately, drop_kept is a local wrapper that calls zap_all and sets tkeep to 0. With the listings code now collected behind listings.h, I'll call zap_all directly in both branches of select_master. That depends on zap_all also resetting tkeep, which I have to make sure it does. A test should cover two things. After "M", the keep count should read zero. End of input at a prompt should close the catalogue exactly once and exit with status 0.